The report generator only ever places the master band's sub-reports beside the memo. That means generated reports never cover sub-reports sitting below a memo, and never cover a long memo that is cut across pages and columns with sub-reports following it. We want the randomly generated templates to sometimes produce that layout, and the template description should say which placement was chosen, so failing seeds are easy to read.

Today, when GenerateTemplate picks master sub-reports (12% chance), it sets pictureHeight to zero and leaves the master memo as it is. The sub-reports always go beside the memo, and Describe always prints "beside". So a memo that splits across pages with sub-reports after it never occurs. The memo is also often short. I will first, with a 30% chance, lengthen a memo of fewer than 10 lines to between 10 and 90 lines. If it does not stretch, its height and memoHeight grow to match. Then, with a 40% chance, I mark the sub-reports as below. In that case the memo must not stretch: I clear kFlagStretched and stretchedMemo and set memoHeight to lines * kLineHeight + 4. That way the band builder can place the sub-reports at a known offset below the memo. The band height becomes memoHeight + 30, which leaves room for the 25-high sub-reports and a gap.

I am keeping a separate boolean rather than overloading the vector, because the same sub-report list serves both placements. MakeBands has to read the flag. It should stop narrowing the memo when the sub-reports are below, and position them at memoHeight plus a gap. Describe prints "below" or "beside". A test should check that with the flag set, every memo line prints before the sub-reports, across page and column breaks.